Sorting parts by price orders them only by order total, so a part that cannot supply the requested quantity can rank above one that can, just because it is cheaper. At 8,000 units a 7,000-stock part beats a 9,000-stock one. Parts whose stock covers the order should come first, each group sorted cheapest first, with unpriced parts still last. Each priced result should also say whether its stock covers the order.

Today `price_order` gives an `OrderPrice` with an `order_quantity` and a `total`, and the price sort probably compares totals alone. The pricing header is pure functions over plain values, so I put the ordering there instead of in the search route. That keeps the stock rule in one place for the route and the BOM code. I add a small `RankedOffer` with `short_of_stock` and `total`. Its `operator<` puts covered parts before short ones, then compares totals. Its default, short of stock with infinite total, sorts unpriced parts after everything. `stock_covers` compares stock against `order_quantity`, not the raw quantity, because the order is rounded up to a multiple and that is what the stock has to supply. Stock exactly equal to `order_quantity` counts as covering. `rank_offer` builds the pair. I need `<limits>` for the infinity.

The search route probably has to switch its sort key to the rank and emit `stock_covers` in each record's order object. The refine test should pin the 8,000 case. There C100001 (9,000 in stock) comes before the cheaper C100003 (7,000). The test should also check that `stock_covers` matches stock ≥ `order_quantity`, and that totals rise within each group, with the previous total reset where the covered group ends.